The import of a telematic supply file reaches too far and checks too little. After an import, the tidy (purge of empty modules, SX computation, rebuild, Null repair) runs over every declaration in the archive, not just the ones the file brought in. An empty file, or one without a record A or any record B, is not refused. Cells that the supply writer never files are stored and later dropped without a word. A FIFO or other non-regular path can block the open. A failure that ends the caller's transaction lets the run go on. Out-of-sequence warnings give the wrong number. Imports should touch only what they wrote and refuse anything that is not a supply.

Today `riordinaDopoImportazione` repairs from marks in `righePrima`. It then calls `eliminaModuliVuoti` per quadro, `calcolaSX(archivio, 0, domande)` and `compattaQuadri` on the whole archive. It takes a second set of marks for the tables it does not rewrite. So importing one firm can purge, recompute SX for, and re-ask questions about declarations the user never imported. I want the reader to record the keys it actually committed and the tidy to work on those keys only. `chiudiDitta` adds `m_stato.chiaveImport` to a set once the firm is written. When `LeggiRecB` replaces a declaration through `eliminaTabelle770`, that key leaves the set. `finisci` turns the set into a sorted list on the result, and a refused or stopped run clears it. With no keys the tidy simply returns.

Restricting the tidy changes the repair contract. The declaration tables are repaired by key (a JSON array of the keys), still leaving out rows above the import's marks, which hold no Null. The other tables are repaired only for rows added since the run began. So `importaFile` now always takes `ultimeRighe` before reading, not only in the `ComeRipristino` case, and keeps it as `segni` beside `righePrima`. The second repair covers the ST, SV and SX tables, again by key. This needs `RigheDaRiparare` to carry an optional lower mark, an optional upper mark and a key filter. It also needs `eliminaModuliVuoti`, `calcolaSX` and `compattaQuadri` to accept a key list. Those signatures and `core::db::jsonArray` live elsewhere and still need a look.

Refusal before the archive changes. The old check ran only when `m_riga > 0`, so an empty file passed silently. I drop that guard and refuse in order: no line, no valid record A, no record B (`letti[0] == 0`), then the existing no-valid-record and missing-Z cases. On opening, I add `O_NONBLOCK` so a FIFO with no writer does not hang the open, then `fstat`. Anything but a regular file is closed and thrown as `PathFileAccess`.

If the caller already holds a transaction and a firm's failure ends it, later firms would commit on their own. I remember `inTransazione()` at construction. In `annullaDitta` I store the error once the transaction is seen to be gone, `leggiRiga` returns false from then on, and `importaFile` throws it after `finisci`: nothing was imported.

Cells. Each `Cella` now also says whether the writer files it for the prospetto (`cellaScritta`). A cell that exists in the table but is not filed is refused with a message naming the prospetto, since storing it would lose it silently at the next supply. The amount message takes its limit from `limiteImporto()` so the wording has one source. In `leggiModulo` the out-of-sequence warning now gives `m_riga`, the line number the summary uses, instead of the record counter. SY records get their own "Pignoramento ('I')" label, and a discarded record without an open firm is also noted through `scarta`.

Tests should pin: an import leaves an unrelated declaration's empty modules and SX untouched. A replaced declaration's key is not in the result. Empty, A-less and B-less files are refused with their messages and leave the archive unchanged. A FIFO path fails at once. An unfiled cell refuses the firm. A lost caller transaction throws and imports nothing.